Opening a company should also show an overview screen, on by default. Users need a checkbox in the options dialog to turn it off, and the choice should be kept in the program settings. Tests that look at the main window itself must not get the overview in their way.

Today, opening a company shows only the main window. The new overview will appear when a company opens, and it is controlled by a program-wide Options setting that defaults to true. That default is the problem for these tests. They build a program ini with a LastSuplier and a single listed company, then check the main window, hosted screens and grids. With the overview on by default, it would probably sit on top of the main window or take focus, and those checks would test the wrong thing. So each fixture that opens a company, kOneCompany here and the bracketed "Acme [Norte]" case, has to set ShowOverview=0 in [Options]. For the bracket case that means adding an [Options] section it did not have before.

I prefer switching the overview off in the fixtures to changing the default to false. The feature is meant to be on out of the box, and a false default would hide the normal path. Other test fixtures that open a company need the same setting. The options-dialog test also needs updating. It should check that the new checkbox starts unchecked under such a fixture and that ticking it writes ShowOverview=1. The dialog gets taller to fit the checkbox, so the expected dialog size has to change as well.